The track and replay documents' list pane builds a real row in the list control for every field of the part a tree code names. When a part has a great many rows, such as a shared-segment track whose segments multiply into huge counts, rebuilding the pane is slow and heavy. The pane should show the same two columns, "Field" and "Value", with the same UTF-8 texts. It should stay responsive however many rows a part has, and the Field column should widen to fit long labels.

Today CHintListView::CreatePane makes a plain report-mode wxListCtrl with "Field" at 100 pixels and "Value" at 500. OnUpdate freezes the control, deletes every item, and inserts one item per TrkRow, converting each text from UTF-8. GetRows reads the texts back out of the control. Every row therefore lives inside the control, so the cost of a rebuild grows with the row count and not with what fits on screen.

The 3D-object field panes already use CFieldList, a virtual list that keeps its rows and converts only the ones it draws. I would rather reuse it than write a second virtual list in this view. It stores its texts as code page 1252, though, and track rows are UTF-8, so CFieldList needs a way to be told the encoding. The default stays code page 1252 so the existing callers are untouched. Here I build it with Texts::Utf8 and move each row's Field and Value strings into the CFieldList rows, avoiding a copy of what may be a very long vector. GetRows then comes from GetLabel and GetValue, which return the stored strings rather than reading the control.

GetList now returns a CFieldList*, so the header and any caller that uses it as a wxListCtrl need a look. The header comment should also mention the Field column's fitted width, which CFieldList probably handles through its column-fitting. Tests should pin down three things: that GetRows round-trips non-ASCII UTF-8 text, that a rebuild after a new code replaces the old rows, and that a shared-segment track with a huge part count opens without materialising every row.